The MIP summary printed after a solve says nothing about the solution pool. When the pool is enabled, a user cannot see how many solutions were collected, for example after populating, without querying it separately. Please report the pool's solution count in the summary whenever the pool is in use.

Today print_mip_summary prints the status, gap, node counts, MIP iterations and solve time. It never mentions the solution pool, even though the library now has TVLpopulate, which fills the pool when TVL_PARAM_SOLNPOOLCAPACITY is positive. I want one extra line, "Solution pool: N solutions", placed just before the solve time. N comes from TVLgetsolnpoolnumsolns. I only print it when the capacity parameter, read through TVLgetintparam, is greater than zero, so that summaries with the pool off look exactly as they do now.

I also skip the line when out.stat is 0, since there is probably no MIP result to query then. The query functions are documented to fail, for example with 1217 before any MIP run. I start capacity at 0, so if the parameter read fails, the line is simply omitted. A test should check that the line appears with the right count when capacity is positive and a stat is set, and that it is absent when capacity is 0.